The GL golden-image test quietly skips whenever rmod_gl reports that OpenGL 3.3 is unavailable. On CI machines that are supposed to have working GL, that skip hides a real breakage. There should be an environment switch that makes this situation fail loudly, and it needs a name users can set.

Right now, when RunZylem returns a nonzero status and the log contains "RendImp is not supported on this system", SceneMatchesSoftwareReference calls GTEST_SKIP and points at xvfb-run -a or surfaceless EGL. That is correct on a developer box with no display. On a runner that is set up for GL, though, a broken driver or a missing xvfb wrapper looks exactly the same, and the job stays green. I want an opt-in environment variable, ZYTEST_REQUIRE_GL. If it is set, the same condition becomes a FAIL that includes r.log so the cause is visible. I prefer getenv over a gtest flag because CI already drives the run through the environment, much like the ZYLEM_GL_BGRA variable passed to the child. I only check whether the variable is present, not its value.

Inside that branch, FAIL() returns from the test, so GTEST_SKIP never runs and nothing downstream changes. I wrap the if in braces because it now holds two statements. The CI config that should set the variable is elsewhere and still needs a look. To verify, I would run the test without GL twice, once with the variable set and once without: set should fail, unset should skip.